Two test files each define their own copy of the same small deterministic random generator and random-plane helper. The copies differ only in their hard-wired seed. I want one shared generator in the common test helpers, with each test choosing its seed, so the copies can't drift apart.

Both test files define an Lcg class in an anonymous namespace. Each has the same multiply-add step and the same 53-bit scaling to a uniform double. The only difference is the default state: 4242 in the mode-one threading tests and 12345 in the engine tests. Each file also has an identical random_plane that draws strike, dip and rake from fixed ranges. I'm moving both into the shared test header, in namespace test, next to the other helpers those files already pull in with using-declarations.

Because the seeds differ, I can't keep one baked-in default without changing which faults one suite generates. So the constructor takes an explicit seed, and every `Lcg g;` becomes `Lcg g(4242)` or `Lcg g(12345)` to match what it had before. That keeps the generated fault sets identical, so existing expectations still hold. The header needs <cstdint> for std::uint64_t. random_plane becomes inline, since the header is included by several translation units.